Reading text files line by line is slower than it should be, and the cost is worst on files with many short lines. Each line is copied twice before the caller sees it, and every line ending goes through the general per-character path even when the text around it is plain. We want line reading to be noticeably faster for UTF-8, ANSI and UTF-16 files. The results must stay exactly the same: the same line contents, the same CR, LF and CR LF handling, the same stream position afterwards, and the same behaviour when memory runs out.

Today `TextStream_ReadLine` starts by assigning an empty string to the buffer. It then gathers the line in a 1024-byte local block, which it appends to the buffer every 1014 bytes and once more at the end. `FastTake` copies whole characters straight from the cache, but it stops before any CR or LF. So every line ends with at least one call to `TextStream_GetByte`, and a CR costs a second call plus a possible `PutBack`. Inside `FastTake`, ASCII is handled one byte per iteration, and each UTF-8 sequence goes through `Utf8_Decode` followed by range checks on the decoded value.

I will attack this in three places. First, line breaks are taken on the fast path when it is safe. An LF is always taken. For a CR, a following LF is consumed with it, and a following plain ASCII character is left in place, because the slow path would only put it back unchanged. If the CR is the last thing in the cache, or is followed by a byte at or above 0x80 (a unit at or above 0x80 in UTF-16), I fall back to the slow path so that the put-back logic still decides. In both cases I advance `s->position` past the break and report it to the caller through a flag, so `ReadLine` can stop.

Second, runs of bytes 0x20..0x7F are found eight at a time. I read a 64-bit word, subtract 0x20 from each byte and OR the result with the word itself. Any byte below 0x20 or at or above 0x80 then has its high bit set. A borrow can falsely mark bytes above the first real hit, so only the lowest mark counts. On little-endian targets that mark is found with a count of trailing zeros. Elsewhere the word loop breaks and a byte loop finishes the job. The run is capped so the bounds checks on `room` still hold. For UTF-8 I replace the decode-then-check step with a structural check on the lead and continuation bytes. It rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED with A0 or above) and anything past U+10FFFF (F4 with 90 or above), without computing the code point.

Third, the copy. I empty the buffer by setting its length to zero, which needs no memory. I then fill pieces of the line directly in the buffer's spare room and commit each piece afterwards. This needs a small string-buffer addition: a call that reserves space after the text and returns where it starts, or null, and a call that extends the length by the bytes written. While I am in that file, the `Mem_Free` calls get null guards. If reserving fails, or the buffer is `StrBuf_Null`, I keep using the local block and append it as before, so running out of memory still degrades the same way. The local block keeps a few bytes of slack beyond the piece size.

Rather than keeping the local block and only speeding up `FastTake`, I fill in place, because the second copy is the remaining per-line cost for long lines. Growing the buffer up front wastes little, since the reserve is only one piece ahead.

Tests should pin down the following. LF, CR LF, a lone CR before ASCII, a CR at the very end of the cache, and a CR before a non-ASCII byte must all give the same lines and leave the following read at the same place. Both UTF-16 byte orders need the same cases. Control bytes and 0x7F must sit correctly inside the eight-byte words. Overlong, surrogate and out-of-range UTF-8 must still reach the slow path. Lines longer than one piece must come out intact, including when the reserve fails. The reserve and extend calls also need their own test, covering the `StrBuf_Null` case and a failed allocation.